When a KZO part model loads, each texture name stored in the model file is opened from the current folder exactly as written. A name that climbs out of the data folder can pull in a file from anywhere. Such names should load nothing and be logged, matching the other model and scene readers.

KZO_PartLoad copies the part name, then goes through the model's textures up to the smaller of TextureCount and the Textures vector size. For every entry with Used == 1 it hands m->Textures[n].File straight to KZO_PartTexLoad. That name comes from the file on disk, and it is opened relative to the current folder with no check on where it leads. The KZB, KZE and KZC readers are getting the same treatment, and this loop should match them.

I'll check each name with Path_DataNameHere, tagged "KZO_PartLoad". It joins the name to the current directory, tests that the result stays within bounds, and logs the refusal. I still need to confirm that KZO_PartTexLoad accepts a null file and leaves that texture empty, as KZB_TexLoad probably does. Passing null, rather than skipping the call, keeps the texture slot in step. BuffersDirty and the loaded flag are still set afterwards. A test should show that a name like "..\\x.bmp" is logged and loads nothing, while a plain name still loads.